The trace model still carries view state: pixel geometry such as width, position, margins and level lines, plus edit-drag and hit-test bookkeeping. That state belongs to the trace view's layout, not to the document. The trace should keep only what the file stores about its row, which is its height. Loading and saving documents must keep reading and writing that height exactly as they do today.

The document reader and writer go through the view-flavoured parts of TWaveForm. TakeLook clamps the stored height to between 1 and 32767 and passes it to SetHeight. Both SaveToStream branches write TraceHeight. Now TWaveForm is being reduced to a plain Height field, and SetHeight, SetWidth, SetSize, TraceHeight, TraceWidth, the margins, LowY and HighY, and the drag state all leave the model. That is why this file must change. Level lines go to the renderer, and drag preview to a layout passed in. I assign the clamped value directly instead of keeping a setter. The setter probably recomputed LowY and HighY from margins, and those no longer live on the trace. The clamp stays, so a damaged height still becomes a valid height. The file format is unchanged: the same int32 sits in the same slot, right after the two colours.

Other things have to follow. The document tests move from SetHeight and TraceHeight to Height. The renderer tests size their canvas from Height and drop SetWidth. Any view code that read the removed fields needs a look. The tests should pin down three things: a height of 25 survives a save-and-open round trip, an old-format file still reads 33, and a damaged height still loads as 1.